When a preset pack description has a number, such as a version of 1.5, and the host process runs under a locale that writes ',' as the decimal point, the number comes out as "1,5". This happens on import and on export. Numbers in descriptions should always be written with '.', whatever the locale, so that packs read the same everywhere.

Right now memberText handles strings, ints, int64s and doubles the same way, through the var's own toString. For a double, that text follows the global C++ locale. A German host would turn "version": 1.5 into "1,5", and that is what then lands in the imported pack.json and in exported zips. Ints have no decimal point, so only doubles need a different path. I'll send them through json::formatDouble, which already writes '.' regardless of locale. Strings, ints and int64s keep using toString, and bools keep their own branch. There is one edge case: formatDouble probably can't give valid text for NaN or infinity, so a non-finite double becomes empty text. That matches how the function already treats anything it can't represent. This needs <cmath> for std::isfinite.

The test should install a global locale whose decimal point is ','. It should then import a pack whose version is 1.5, and export a hand-made folder whose pack.json has version 2.25. It should restore the previous locale before asserting, and check that readPackInfo, the written pack.json and the exported zip all show "1.5" and "2.25" as strings with a dot.